Opening a URL with a custom scheme can pick a running application that belongs to another login session. That happens because processes are listed machine-wide. The URL then never arrives, because that application cannot be reached from here. URL scheme lookup should only choose a running application that this session can actually reach. Otherwise it should fall back to an installed one.

Today applicationForURLScheme takes the workspace and a scheme. It first walks workspace.runningApplications() and returns the first bundle whose Info.plist declares the scheme under CFBundleURLTypes, and only then looks at installed bundles. The running list comes from the whole machine, so an application started by another user or session can win. URLOpener::deliver would then try to hand it the URL over a bus it can never reach. I'm also filtering runningApplications by the process's session bus address, but that depends on /proc environ being readable. When it isn't, the process is still listed, so the lookup needs its own check.

I'll give applicationForURLScheme an optional inSession predicate keyed by bundle identifier. It defaults to empty, which keeps the old behaviour for existing callers. A running application is accepted only when the predicate is absent, or when it has a bundle identifier and the predicate accepts that identifier. One with no identifier gives way whenever a predicate is given. I'll keep the predicate as an injected callback rather than putting bus calls inside the lookup, so the lookup stays testable without a bus. In deliver I'll pass a lambda that is true when this process owns its bus name under that identifier, or when busNameForBundleIdentifier(id) has an owner. The test should fork a running bundle from outside the applications path while another bundle declaring the same scheme is installed. It should then check four cases: with no predicate the running one still wins; a predicate rejecting it falls back to the installed one; a predicate accepting it keeps it; and an undeclared scheme gives nothing.